A factory reset currently leaves several user settings untouched. Altitude and distance units, diagnostic settings, the UUT detection mode with its type, sub-type and CDF altitude correction, and the display modes all keep whatever the user last chose, and running diagnostics are not stopped. Recalling saved settings also does not restore units, UUT detection and type, or display modes. After a reset or recall the instrument should be in a fully defined state, so that operators and test scripts do not inherit stale units or UUT configuration from an earlier session.

Reset is driven by the ordered kResetSteps table over the ResetStep enum. Today it runs StopActivities, Profiles, Coupling, RampSettings, PauseResume, RfConnection, SimulationMode, SlaveMode and ProfileNames. The header comment says the channel engines are reset between StopActivities and Profiles. Recall follows kRecallSteps, which runs ChannelConfiguration, Calibration, RfConnection and Simulation. Units, diagnostics, UUT detection and display modes appear in neither table, so they survive a reset and are never restored by a recall.

I'll add new enum values and place them in both tables rather than folding the work into existing steps. That keeps each step small and keeps the ordering visible. AltitudeUnits goes right after StopActivities so later steps that touch altitude values, such as RampSettings and the UUT CDF altitude correction, probably see the final units. StopActivities also has to stop diagnostics, so that DiagnosticSettings is not changed while a diagnostic run is still active. UutDetection comes after SlaveMode, and DisplayModes runs last because display content probably depends on the units and UUT type set earlier. In recall, one UnitsAndUut step before Simulation restores units, UUT detection and type, and display modes before the simulation starts again. The dispatcher switch, or whatever maps each step to its handler, needs new cases. I still need to check whether the switch is exhaustive and whether any code counts the steps, because a count of the old nine entries would break.

Tests should pin down the exact order of both tables, show that each new setting returns to its default after a reset, and confirm that saved units, UUT and display-mode values come back through recall before the simulation restarts. They should also cover a reset issued while diagnostics are running.